The console's error tone (400 Hz for 2000 ms) is redefined as private constants in many files under different names. The GO-field refusal beep in this file should use one shared definition, so every refusal and failure sounds the same and can be retuned in one place.

Today refuse_field shows the message text and then calls ui::beep_interruptible with this file's own kInvalidBeep_hz and kInvalidBeep_ms, 400 Hz for 2000 ms. The same pair of numbers is copied across the codebase: setup has kOutOfMemoryHz, the timecode code has kErrorHz and kErrorMs, another file has kErrorBeep_hz, and so on. Nothing keeps them in step. Because the tone means "refused or failed" everywhere, I am putting the pair into the ui header next to beep_interruptible, as ui::kErrorTone_hz and ui::kErrorTone_ms. A per-module constant would only copy the value again.

Here I delete the two local constants and point refuse_field at the shared pair. It stays interruptible, so the behaviour is the same: same frequency, same length, and any input still ends the tone early. The other copies get the same treatment. Where a local frequency constant is still used by other beeps, such as kErrorHz, it should stay for now. A test only needs to check that a refused field still beeps at 400 Hz for 2000 ms through the interruptible call.